The tests for the control helpers are harder to read than the code they check. Each case sits in a separate data table with column declarations and fetch calls, so the case list is far from the assertions. The lookup test only checks that a failed lookup names the control. It does not check whether the message says the name is missing or used more than once, and those two faults need different fixes in a form. The Enter-key test also mixes a multi-line box with control arrays. I want shorter, focused tests whose cases read at a glance, and lookup errors that clearly tell "more than one" apart from "not there".

The present tests use Qt's data-driven style. `arrayNames`, `controlLookup` and `enterIsConsumedOtherKeysTyped` each have a `_data` companion that declares columns, adds named rows, and then `QFETCH`es the values back. That is a lot of scaffolding for four or five cases. The int casts around `Qt::Key` and `Qt::KeyboardModifiers` are there only because of the table. The same clean-up is under way in the neighbouring test files, where `_data` functions are being folded away, so this file should match them.

I am replacing each table with a local array of `std::tuple`s, or an initializer list of names, and looping over it with structured bindings. The cases then sit right above the checks, with a short comment saying what each column means. For the key test the tuple holds a real `Qt::Key` and `Qt::KeyboardModifiers`, so the casts go away. I could keep the tables and only tidy them. But the row names add little here, and looping means a failure no longer reports which row it was in. I accept that, because the values in the failed `QCOMPARE` make the case plain enough.

Inside the loops the bodies stay as they are. Each key case still builds a fresh `QLineEdit`, hooks `onEnterKey` and spies on `returnPressed`. Keypad Enter and Shift+Return are handled and never reach the box. Ctrl+Return and a letter are not handled. Typing "D" afterwards must still land at the end of the text. Keeping the edit per iteration matters, because reusing one box across cases would carry text and handlers over. For `controlLookup` the widget tree is now built once and shared by all names, which is fine because lookup does not change it. The expectation `found` follows from the name itself, since only `txtCode(0)` should resolve.

The real new check is in the lookup errors. For every failing name the message must still contain the name. It must also start with "more than one" exactly when the name is `txtTwice`, which exists both in the root and inside the group box. The missing `txtCode(9)` and the wrongly typed `lblFig1` must not start that way. I still need to look at how `control<T>` words its `std::logic_error` today. If the duplicate case does not already lead with "more than one", that message has to change to match. The missing and wrong-type messages must keep naming the control, and must not begin with that phrase.

The Enter test for a `QPlainTextEdit` also drove a `ControlArray<QLineEdit>` of `txtCode` boxes, checking that Return and Enter on elements 1 and 2 report those indices. I am trimming it to the multi-line case and renaming it `enterInMultiLineBox`, so its name says what it covers. I must not lose that array coverage silently, though. It probably belongs next to the other `ControlArray` tests, or is exercised by the design-built window tests. I need to confirm one of those holds before dropping it here, and move the check if not.

The tests should pin down several things. `splitArrayName` must accept `txtCode(0)` and nested `a(1)(2)`. It must reject plain, negative and trailing-text names, and `arrayName` must round-trip every accepted name. Lookup must find nested controls, reject missing, wrongly typed and duplicate names, and keep "more than one" for the duplicate alone. Enter in any form must be consumed without emitting `returnPressed`, while other keys still type. In the multi-line box, Enter must call the handler once and insert no line break.